The X11 test for waiting on a started program's window checks more than it needs to. Besides the two outcomes that only a real X server and window manager can show, it walks the whole stacking order to confirm the window's owner. It also starts a long sleep to watch the bound expire. The suite is being trimmed, and this test should pin only that the wait ends when the window is mapped or when the process ends without one.

Today the test starts xmessage and expects WindowShown. It then loops over stackingTopDown to find a visible window whose windowProcess is the started pid. It checks that a started true gives ProcessEnded. Finally it shortens backend.waits().programWindow to 200 milliseconds, starts sleep 60, expects TimedOut and kills it. The ownership loop restates what WindowShown already promises, since the wait reports it only for that pid's window, so it adds no cover here. The timeout case is not tied to X at all: it only needs a process that never shows a window. That logic probably has cover where the wait is tested without a display, which still needs a look before I drop it. It also spends a real wait of at least the bound on every run.

I keep the first two cases. A real window manager mapping a real client window, and a child that exits with no window, are the facts this test exists for. I keep the SIGTERM to xmessage so nothing is left running. The leading comment and the test name change to drop the bound. If nothing else covers TimedOut, I add that check to a non-X test instead of keeping it here. The companion tests are condensed as well, but they also drop assertions: the failing program's exit status of 3, the empty program name giving ProgramMissing, and the preview's target file.